When a check box's caption carries an accelerator (for example "&Option") and the user presses Alt plus that key, the box gets focus and then toggles. If the box's OnEnter handler frees the box, the code still goes on to toggle it afterwards, acting on a destroyed control. The accelerator path should notice that the box is gone and stop, leaving the rest of the form unchanged.

The accelerator handling for a check box probably focuses the control first and then toggles its state. Focusing fires OnEnter synchronously, and a handler can free the box right there. Code after the focus call then touches a dead object. Other tests here already cover boxes freed by their validate handler, so the control probably has some existing liveness guard (a destruction flag or a weak reference). I want to reuse that same mechanism right after the focus step, rather than forbidding frees in handlers or deferring the toggle, so the accelerator path behaves like the others. This still needs a look in the control's accelerator code.

The test needs a second check box that starts with focus, so that the accelerator causes a real focus change and OnEnter fires. The handler frees Box through the form and nulls the pointer. It counts its runs and returns early on any run after the first, so a re-entry shows up as Runs above 1 instead of a double free. After Alt+O is typed and the queue pumps until idle, the test checks that the handler ran exactly once, that Box is null, and that Other is still unchecked, meaning the toggle reached no other control.